When the database server restarts, a terminal's background refresh of other terminals' changes reopens the connections itself and reads everything again. It should not reconnect. Reconnecting is left to the operator's next request, and the refresh runs only while the connections are up.

Right now `tentar()` saves the pending `configuracao_` and `quadro_` flags and calls `executar()`. If that fails, it walks `DB_Audio` and the `Q_Sonopaine` database, opens any that are disconnected but have a name (warning and giving up if the open throws), restores the flags and runs `executar()` again. So a refresh triggered by the event listener opens connections on its own. The listener already reports when the server is back, so this refresh should not be the thing that reconnects. Keeping it would mean one more path that opens connections and repeats reads.

The plan is to drop the retry. If either connection is down, `tentar()` returns and leaves the work pending. Otherwise it calls `executar()` once. `Q_Sonopaine->database()` can be null, so that check stays guarded. The new check dereferences `DB_Audio` directly, where the old loop skipped a null one; I should confirm it always exists at this point. Whatever flag-clearing `executar()` does on failure still needs a look, now that I no longer restore the flags.

The listener change matters here too. A fresh registration must not fire on posts made before it, probably including the one after a reconnect. A test should pin down three things: no open is attempted while a connection is down, the work stays pending, and it runs once both connections are up.